The shapes/collections module hands its services to several other modules: shape sequence information and key points go to objects, landscape collections, bitmaps and colour-map tables go to the mesh code, and temporary preview collections go to the tag store. Each of these goes through its own one-off registration function and procedure slot. That means about a dozen separate register calls, duplicated slot boilerplate in each consumer, and pairs that can end up half registered. I want the collections module to supply all of these services in one place, and each consumer to look up only what it needs, with no change in behaviour.

Right now the object code keeps two static procedure_slot objects, one for shape sequence information and one for shape key points. register_shape_procedures fills them as a pair through fill_procedure_pair. get_shape_sequence_information calls the information slot if it is set. It resets to {1, 1, 1, NONE} when the call fails, and afterwards it clamps frames_per_view and number_of_views to at least 1. get_object_key_point returns the object's position unchanged when no key-point procedure is registered or when the call fails. The mesh code and the tag store follow the same pattern with their own slots, and the shapes module's register_shapes_hooks makes a long run of register_* calls, one for each service.

All of these services belong to the collections module. The slots spread one provider's interface across every consumer, and each of them repeats the typedefs and the fill logic. My plan is a single table of collection procedures in a shared tag_files header. The shapes module builds it as a static const designated initializer and registers it once. Consumers read a field from get_collection_procedures() when they need it. I'm not bundling every slot into some generic registry. The tracking slot in the objects file stays where it is, because object tracking is not a collection service. The mesh file's overlay and coverage slots stay for the same reason.

In this file I add the include for the new header and drop the two shape slots and register_shape_procedures. Both call sites fetch the function pointer into a local once and then test it for null, so the fallback behaviour stays the same. The defaults and the clamping in get_shape_sequence_information stay exactly as they are. Key-point lookup still returns true with the bare position when there is no provider. The typedefs and the register declaration come out of the shared header. I need to check two things. First, that get_collection_procedures() never returns null before registration, perhaps by returning an all-null table, because the call sites dereference it directly. Second, that nothing else still calls register_shape_procedures.

Tests should pin down three cases. With no table registered, sequence information comes back as the {1, 1, 1, NONE} defaults and key points equal the object's position. With a provider that returns false, the same defaults and position come back. With a provider that returns zero views or frames, those values clamp to 1. A scaled key-point offset should still be applied as before.